The schema upgrade at start-up swallows every database error without telling anyone. A failed seeding of the built-in championship list can therefore leave the nazioni table emptied or half written. The settings key is still set to "y", so the seeding is never tried again. The same blanket silence also hides real failures in the other upgrade statements.

Database errors should reach the user through the same Yes/No question other errors get. The only exception is a statement that fails because its work is already done, or because something it needs appears later. The championship seeding should be all-or-nothing and retried at the next start if it fails.

Today `Aggiorna_Schema` wraps every step in `guarded`. A `DbError` is caught and dropped. Any other exception goes to `hooks.onError`, and a No there stops the upgrade. For the ALTER TABLE and CREATE INDEX runs this was convenient, because re-running an upgrade over an already upgraded file always produces "duplicate column name" or "already exists". But the same silence covers errors that matter. The worst case is U6: `caricaNazioniPredefinite` can delete the championship rows, fail partway through inserting, have that failure swallowed, and then `writeUpdnaz("y")` is written anyway. The user ends up with a damaged list that is never reseeded.

I want to keep the expected "already there" failures quiet and let everything else, database errors included, go through `onError`. The tolerated cases can be recognised from the description text. "duplicate column name" and "already exists" are failures that mean the statement's work is done. Two statements are special. The index on vfsq1 fails on old files until U8 adds the column, and `ALTER TABLE filtri ADD COLUMN versione` fails with "no such table" when the filter panel has not yet created its table. I move those two into their own `run` and give it a second predicate for "no such column", "has no column named" and "no such table". That predicate does not apply to the rest of U4. Applying it to every statement would hide real mistakes, such as a typo in a column name, so I keep it scoped.

For U6, `guarded` returning a bool is not enough. I need to know whether the seeding actually succeeded, not only whether to go on. I'll add `attempt`, which returns Done, Failed or Stop. `guarded` becomes a thin wrapper that treats anything other than Stop as "continue", and `run` passes an optional predicate through to it. The seeding runs inside a `DbTransaction` on `pub`, committing after `caricaNazioniPredefinite` returns. If it throws, the transaction goes out of scope uncommitted, which I expect to roll back; I should confirm that `DbTransaction`'s destructor really does this. The key is written only when the outcome is Done. A Failed outcome, meaning the user said Yes to going on, leaves the old rows and an unset key, so the seeding runs again on the next start. A Stop returns false as before. The seeding still does not run when `caricaNazioniPredefinite` is absent, and I have to make sure the key is not marked in that case either.

There are edge cases. The hook might itself open a transaction, and nested transactions would then fail; that needs a look in the real implementation. The "already there" check has to apply to the seeding as well, since that goes through `attempt` with no extra predicate. That is acceptable, because such a message inside seeding would be odd anyway. Matching on SQLite message text is brittle, but the error type apparently exposes only a description, and those messages are stable.

The existing test that expected a database error inside the seeding to be silent, with the key still written, has to be replaced. The new test should insert an old row, then make the hook delete, insert, and then fail on a missing table. It should check that `onError` is called once with a message mentioning the table, that the key stays empty, that only the old row remains, and that no transaction is left open. A runtime error answered with No should still stop the upgrade before the key is written.

A start-up test should also show that a fresh install, and a second start over it, raises no message boxes. That proves the tolerated failures really stay quiet on a normal upgrade path.